When the host hands the VST3 process call a block with zero samples, the plugin returns early and skips processing. An empty block should be handled like any other block boundary, since it still ends a block, while writing nothing into the host's buffers, even when input and output share memory.

Today IPlugVST3::process returns kResultOk early when there is no output bus or when data.numSamples is zero or less. A zero-sample block therefore never reaches the end-of-block handling, even though hosts send such blocks and the plugin should treat one as a real block that ends. I mean to narrow the early return so that only a missing output bus or a negative sample count bails out. A zero count then goes through the normal path. After that guard, out->silenceFlags is set to 0, so that now happens for empty blocks too. I still need to check that every loop further down is bounded by numSamples and so does nothing when the count is zero.

The main risk is an empty block that touches audio memory. That matters most when the host processes in place and the output channel pointers alias the input ones. The existing test, EmptyBlocksAndMissingBuffersAreHarmless, gets a new case. It builds a 64-frame stereo input, points both the input bus and outBus.channelBuffers32 at it, and sets numSamples to 0. It then checks that the call returns kResultOk and that the buffer matches its copy from before the call. Afterwards it restores the earlier inputs, outputs and sample count so that the narrower-bus check still runs as before.